Starting the program twice in the same diary folder lets two copies read and save the same data files, and they can overwrite each other's work. A second start on a folder already in use should refuse with a clear message and leave every file alone. Saves cut short by a crash should be cleaned up at start.

Today main builds SharedTables straight on QDir::current(), and that reads every data file. Nothing stops a second copy of the program in the same folder. I want a step in the start-up header that runs before the tables exist: openDataFolder takes the folder and returns a FolderLock. If another program holds the lock, it shows a refusal message naming the folder and returns nullptr, and main then returns 1. If the folder takes no lock file, as a read-only one does, it still returns the lock, and the run goes on with nothing saved.

Clearing the ".saving" leftovers goes here too, and only when the lock is really ours. Another program's save in progress looks exactly like a leftover, so deleting on the refusal path would destroy live work. The test should start a real first process and check that it clears a cut-short save. A second start must be refused with exactly one message and no file changed. After the first process is killed, its stale lock is taken over and the leftover is removed.